Progress reported by the device source sometimes goes backwards. During the media and app-container walks and the app-media scan, the callback can get a value lower than an earlier one. Progress should only ever rise, from 1 at Open to a known total.

Today `Report` passes any value straight to the callback. The walks report `progress_` once per folder so a long walk can be paused or cancelled. Meanwhile the per-file reports in `ScanWhatsAppAttachments` have already moved ahead to `base + min(files, step_)`, so the next folder report drops back. `ScanAppMedia` counts up to a whole `step_` past `progress_`, but then calls `Advance(step_ / 2)`. That too probably reports below the last value.

I'll keep one `lastReported_` in the class and clamp every value in `Report` to it, so a stray caller can never go back. `Open` resets it so a reopened source starts again at 1. The folder reports repeat `lastReported_` instead of `progress_`. The in-scan reports are capped at `step_ / 2`, which matches what the following advance adds. I'll document the schedule in the header: Open reports 1, then the relay's reports, then 20; each later operation adds half a step and ScanWhatsApp a whole step. A test should run Open and every scan and check the values never decrease. It should also check they end at 20 + 8*5 + 10, matching `progress()`.